The about box tests in the test suite are harder to read and easier to break than they should be. The check of the box's title, version, description, disclaimer, size and modality runs twice over two freshly made boxes for no clear reason. The closing test picks the closing method by comparing strings, and its last branch treats any unrecognised string as "close the box". A typo in a data row would therefore still pass while testing the wrong thing. The checks should run once, and each closing method should be a named choice that the compiler checks, with the same four rows still covered.

Right now `showsTheProgramAndWhatItIsFor` wraps its whole body in a loop that runs twice, building a new `frmAbout` each time and making identical comparisons. The purpose of that loop is unclear. Each pass builds a fresh box, so the second pass exercises nothing the first did not. It only doubles the work and makes a reader wonder what "opening" is meant to mean. I am dropping the loop and keeping one box and the same checks: window title "About Lumora", `lblTitle`, `lblVersion`, the two description lines, a non-empty disclaimer, size 383 by 246, and modality.

The bigger problem is in `closes`. The data column is a `QString` holding "enter", "escape", "ok" or "close". The watcher lambda then runs an if/else-if chain on those strings, and the final `else` calls `about->close()`. Any value other than the first three ends up in the close-box path. A misspelled row such as "Enter" would therefore quietly exercise the close path and still pass. Nothing ties the strings in `closes_data` to the strings in `closes`.

I'll introduce a small enum class in the anonymous namespace with one value per way of closing. I'll use it as the column type and switch over it, with one case per value and a `break` in each. With no default branch, the compiler can warn when a value is left unhandled, and a wrong name in the data rows fails to compile instead of falling through. I considered keeping strings and adding a `QFAIL` for unknown values. That would only catch the mistake at run time, and the magic strings would still be duplicated. The message field test is moving to the same pattern with its own change enum, so the suites stay consistent.

The row names stay as they are ("enter", "escape", "ok", "close box"), so test output and any row filtering do not change. Each case keeps its current action: a Return key click, an Escape key click, a left mouse click on `cmdOK`, or `about->close()`. Using a custom enum as a QTest column type needs Qt's metatype system to accept it. I should confirm that the Qt version this project builds against does this without an explicit declaration, or add one if it does not. Nothing else in this file should need to change, since the window setup, the `mnuAbout` trigger and the `seen` check stay the same.

What the test must still pin down is the same as before. For every row, triggering `mnuAbout` opens the box, and while it is open the active modal widget is not the main window. The chosen closing method then dismisses the box, and `seen` ends up true. The description test must still confirm every label and property once.